The monitoring service started with --serve answers only machines: /metrics, /status.json and /healthz. An operator with only a browser sees raw JSON. We want the service to also serve a human status page at /, backed by its own JSON endpoints, including a history of recent refreshes. The page should mark late rows using --max-age, which today is rejected outside --check. It should refresh at the service's --interval. Existing routes and the caller's refresh observer must keep working as before.

Today ServicoMonitoramento owns an AtualizacaoContinua and a ServidorHttp. The only thing held between refreshes is the latest snapshot returned by Foto(). SetObservador hands the caller's observer straight to FAtualizacao, so that observer is the only hook that sees each publication. A history endpoint needs something that records every publication as it happens, and that is why the observer slot matters.

I'll add a PaginaServico member configured through a new Opcoes::Pagina. In the constructor it registers itself for "/", its assets, /painel.json and /history.json, all answered by FPagina.Responder. It also installs the one observer on FAtualizacao, which calls FPagina.Publicada with the snapshot and the current time. SetObservador then only stores the caller's observer in FObservador, which the installed observer calls afterwards, so the page sees each publication first. The alternative is to make AtualizacaoContinua accept several observers. That widens its interface for one consumer, so chaining is simpler. Because the constructor captures `this` in routes and the observer, the object must not be moved, and routes must still be added before Iniciar.

On the command line, --max-age becomes valid with --serve and feeds Pagina.IdadeMaximaMinutos. AtualizarSegundos is set only when the interval is positive, so the page keeps its own default otherwise. The help text needs the new usage line. Tests should pin that GET / and /history.json answer, that history grows with each refresh, and that a caller's observer still fires after the page records. They should also check that --serve --max-age parses while --status --max-age is still rejected.